The settings dialog tests clear and check the shared Windows "Run" autostart value, so they interfere when several test programs run at the same time. The value is shared across all of those programs. The tests should stop trampling each other's autostart state and give reliable results when run in parallel.

Today every SettingsDialogTest calls ClearAutoRun in SetUp and again in TearDown, and the tests in between probably write and read the Run value. That value belongs to the user, not to the process. When another test program runs at the same moment, each program can clear or overwrite the value the other has just written. A per-process lock does nothing here, because the conflict is between processes. So I need a lock that every program can see, and a named Win32 mutex fits.

I'll wrap it in a small RAII class. The constructor creates or opens the named mutex and waits on it indefinitely. The destructor releases it and closes the handle. I'll make it the fixture's first member, so the lock is taken before SetUp runs and released only after TearDown, which covers both clears. If a holder crashes, the wait returns WAIT_ABANDONED and still grants ownership, so the next test goes on. Any other test that touches the Run value should probably take the same lock, and that still needs a look.